Configuration can only be parsed by giving a file path, so any check of the parsing rules has to write a file to disk first. These rules are: only the first JSON value is read, anything after it is ignored, and a leading UTF-8 byte-order mark is skipped. I want in-memory text to parse under exactly the same rules, so those cases can be pinned down without touching the filesystem.

Today ParseConfigurationFile does everything itself. It opens the path as a read-only binary ifstream and throws std::runtime_error("cannot open " + path) when that fails. It then streams the first JSON value into a Json with operator>>, and a source comment says this read skips a leading byte-order mark. I will move the parsing into a function that takes a std::istream. The file function keeps only the open check and then passes its ifstream along. That way both paths use the same operator>> read, with the same first-value-only and BOM behaviour.

I prefer a stream over a std::string parameter. A string version would probably need a different parse call, which might reject trailing content or handle the BOM differently. The header needs <istream>. Its comments should split the two error cases: parse errors are the library's, and only the file variant throws on open.

Tests should cover these cases:
- text with a BOM
- a valid value followed by trailing junk, where only the first value should be kept
- malformed text, which should raise the library's error
- a missing file, which should still raise runtime_error